When I add a tag from the view's context menu, or through the add-tag command, the new tag does not appear at the spot where I right-clicked right away. It only shows up once something else makes the view repaint. The tag should become visible immediately, so it is clear that the action worked.

Today the add-tag action is wired in two places, and they duplicate each other. The command handler registered in the constructor with OnCommand(cmd::kAddTag, …) and the lambda connected to the QAction's triggered signal in contextMenuEvent both call m_Editor.CreateTag with m_ContextMenuPoint.x and m_ContextMenuPoint.y. Neither path asks the widget to repaint afterwards. Since CVelloView is a QOpenGLWidget, the new tag stays off screen until a tick or some input triggers paintGL.

I'll move the body into one private member, AddTagAtMenuPoint, which calls CreateTag and then update(). Both paths will call it, so the repaint cannot be forgotten on one of them again. I'll declare it in the class header next to ChooseBackgroundColor, and keep the IsReady() enable check on the command. I use update() rather than an immediate repaint so the redraw goes through the normal event queue. A test, or a manual check, should confirm that triggering either the menu action or the command draws the tag at the right-click point without any further interaction.